When a board run borrows the panel's open port, the panel's exchange keeps listening. It parses the board's bytes as replies of its own, and its parse timer keeps running. The exchange should step off the line completely while another holds it. It should then be able to pick up again, and it should report whether a reply was still awaited when it gave way.

Today ReceiveData checks only PendingReply. If a Plain or SlotAck reply is expected, every chunk on the port is taken, even when a board line is driving the same port. Timer2 may still be running too, and it would fire into a parse of bytes that belong to the board run. Dropping the pending kind by hand is not enough. A later command would set it again, so I want a standing state that holds until Resume.

StandAside first notes whether a reply was awaited: PendingReply not Idle, or Timer2 active. It then stops the timer, sets PendingReply to Idle, zeroes chunksTaken_ and sets aside_. ReceiveData returns early on aside_, ahead of the pending-kind check. Resume only clears the flag, so nothing stale returns. The caller probably uses the returned flag to tell the user a reply was cut short. Tests should pin down that chunks are ignored while aside, that the timer no longer fires, that the return value is right in both cases, and that replies parse normally after Resume.